A date editor bound to a text column behaves badly. When a user picks a date, the column gets the date in ISO form rather than the day.month.year form the lists use. When the text holds a date in day.month.year form, for example typed elsewhere, the editor probably shows nothing. Dates kept as text should be written as the lists show them, and should display correctly whether stored in that form or in ISO form.

Right now `dateOf` only handles a null value and a `QDateTime`. Anything else goes to `v.toDate()`, which for a string probably only understands ISO text. A text column holding "03.02.2025" therefore likely gives an invalid date and a blank editor. On the way out, `store` only adjusts the value for `QDateTime` fields, where it keeps the old time of day. Every other field gets a bare `QDate`. For a string field the binding or the database then turns that into text, most likely "2025-01-24", which does not match `DisplayFormat`, the form the lists use.

I want the editor to read and write text columns in `DisplayFormat`. Reading comes first: in `dateOf`, for a `QString` I try the trimmed text against `DisplayFormat`. If that fails I fall back to `toDate()`, so older ISO values still show. Writing: in `store`, a `QString` field type gets `date.toString(DisplayFormat)`, next to the existing `QDateTime` branch. Converting every stored string to ISO instead would keep text columns out of step with the rest of the lists. Moving the conversion into the binding would affect other widgets that I have not checked.

The tests need to cover three things. First, the data-driven write case: a short input "24.1.2025" into the text column `Ad` must be stored as "24.01.2025". Second, a row whose `Ad` holds "2025-01-24" must display as "24.01.2025". Third, after `setCurrentRow(1)`, a row holding "03.02.2025" must display unchanged. The existing cases for date, datetime and null fields should keep passing.